Date-time tags holding dates before 1899-12-30 come out wrong. Reading such a tag gives the wrong moment, and shifting it by days, hours, minutes or seconds moves it the wrong way across the day. Old dates should read and adjust correctly, the same as modern ones.

Right now DateTimeValue builds its result as date + time. That works only from 1899-12-30 onward. For earlier dates the whole-day part of a TDateTime counts down while the time of day still counts up. So a time of 06:00 has to come off the negative day number, not be added to it. For example, 1899-12-29 06:00 should be -1.25, but adding gives -0.75. AdjustDateTime has a similar problem. It adds fractional days straight onto the double, so a shift that crosses into or out of the negative range lands on the wrong time of day. I'll use the shared helpers from the date-time unit instead. ComposeDateTime handles the two-sided composition. For the shift, I'll turn days, hours, minutes and seconds into a single int64 second count, multiplied up from days so large day values don't overflow int. Then I pass that count, times 1000, as milliseconds to IncMilliseconds, which moves the value along the real time line.

The format-layer tests already pin down the primitives: round trips for years 0001 through 9999, the -1.25 case, and moves across midnight at 1899-12-29/30. A tag-level test is still worth adding. It should check that a tag dated 1850 reads back its exact time, and that an adjustment crossing 1899-12-30 in either direction lands on the expected text.